PDF byte classes are defined several times over: in the content-stream tokenizer, in the object reader, and again in the renderer. The copies can drift apart. Content streams must treat braces as delimiters, while the object reader must keep reading them as regular bytes so that its output does not change. I want one shared definition of the classes that every reader of PDF syntax uses.

Today the content-token header keeps its own 256-entry table built from " \n\r\t\f\0" and "()<>[]{}/%". IsWhite and IsRegularByte look bytes up in it. The object reader builds a separate table with the same white space but without the braces, and the renderer has a third, hand-written IsWhiteSpace. The only real difference between these is the braces. That difference is deliberate, but nothing records it, so any fix made to one copy can miss the others. The plan is to move a single table into the TokenReader header with a fourth class for braces. IsWhiteSpace, IsDelimiter and IsRegular become inline functions over that table, and they treat braces as regular, as objects do. A new IsContentRegular treats braces as ending a token.

The content tokenizer then calls the shared IsWhiteSpace and IsContentRegular. The object reader derives its own kClass from the shared table and maps Brace to regular. The renderer drops its private copy. Its call passes an int, so it now needs a cast to uint8_t after the byte >= 0 check. A test should check all 256 bytes: IsContentRegular must equal IsRegular except at '{' and '}'.